The adjustment benchmark times the table-driven point operations and equalisation against OpenCV and libvips, but it has no timing for the per-pixel colour operations: temperature/tint/saturation and colorize. That gap matters now that their row unpacking and packing is being reworked for speed. I want both measured against the nearest OpenCV equivalents, reported in the same one-line format, and selectable with `--only colour`. The equalize-by-luma line is also compared against libvips' hist_equal, which equalises each band separately. That pairing is misleading and should go.

Today the benchmark has four comparison groups: curves, levels, brightness/contrast and equalize. Each is run by main when `wanted()` matches the `--only` value. benchEqualize reports both the per-channel and the luma variant against the same vips hist_equal timing. None of the float-based colour kernels built on mapColours is timed. Those kernels go through unpackRow, the kernel, then packRow for every row. The row conversion is moving into vector kernels chosen per processor, with clamping done in integers. So I want a number that shows whether the colour operations keep up with a comparable OpenCV path.

For temperature/tint/saturation, the closest single OpenCV call is cv::transform with a 3×3 matrix. A per-channel gain followed by a saturation blend toward luma is linear, so it folds into one matrix. Element (i, j) is the diagonal saturation term plus (1 − s) times the luma weight of column j, all scaled by that column's gain. I use the 0.299/0.587/0.114 weights. The gains move red and blue in opposite directions with temperature, and green with tint, at a quarter strength per hundred. Whether that matches our tempTintSat's formula and order exactly needs a look. It only has to cost the same work, not match bit for bit. I build the matrix inside the timed lambda so setup is counted, as the file's rule says tables are. cv::transform on 8-bit data saturates its output, which mirrors our clamp in packRow.

Colorize has no direct OpenCV counterpart. The nearest honest comparison is a full RGB→HLS→RGB round trip with the _FULL codes, so hue uses the whole 8-bit range. That is roughly the conversion work colorize implies, and I will name the peer "opencv-hls-round-trip" so nobody reads it as identical output. The parameter values are arbitrary but not neutral, so the kernels do real work. The aggregate order in the two parameter structs needs checking against color_adjust.h. There is no libvips peer here, so the function takes only the input bitmap and does not depend on vips being loaded.

Around that, I need to include color_adjust.h and extend the usage comment and header text. main needs a `wanted("colour")` branch. In benchEqualize I drop the luma report against hist_equal and note that vips works per band, so only the per-channel line is a fair pair. The luma measurement itself is presumably still reported against cv::equalizeHist elsewhere in that function; worth confirming it isn't left computed but unused.

This is a benchmark, not a test, but I should check a few things when running it. `--only colour` should print exactly two lines in the "bench <name>: ours …, <peer> …, ratio …" format. It should run without libvips present. Other `--only` values should be unaffected. Separately, the adjust tests should pin down the vector pack/unpack: exact rounding and clamping at 0 and the top value for Rgb24, Rgb32 (alpha written as 255) and Rgb48.